The UI message pump makes more window-system calls per wake-up than it needs. Under Wine each call is a round trip to the window server, so the cost adds up. Idle waits and task wake-ups should take fewer calls. The pump must still handle mouse input that is reported but cannot be taken, must not miss posted messages, and must not let timer messages starve.

Today WaitForWork waits on QS_ALLINPUT with MWMO_INPUTAVAILABLE. After every wake-up for input it calls GetQueueStatus, and a mouse-range PeekMessage if only mouse input is pending, then WaitMessage if that mouse input cannot be taken. That check runs on every wake-up, even though it only matters when a wake-up leads to a pass that finds nothing. ProcessNextWindowsMessage also peeks even when the queue is probably empty, and an empty PeekMessage is the most expensive call under Wine. I'll track whether the last wait ended for input and whether a message is likely queued. The loop clears that flag when a pass does work. The untakeable-mouse check, moved into a helper, then runs only on a fruitless wake-up. Otherwise the pump asks the queue status before peeking.

A filtered PeekMessage that finds nothing in its range clears QS_POSTMESSAGE while posted messages stay queued. The wait mask therefore needs QS_ALLPOSTMESSAGE as well. Sent messages are delivered inside an empty peek. Whatever their handlers start posts a message or a task, so I won't count that delivery as work. A test should pin that a self-reposting task does not keep WM_TIMER out, since timers rank below posted messages.